The monitor session, which lives from login to process end, is tied to the concrete main window. It reaches into the window to highlight the banner, blink, show health, mark the banner stale and read the expiry minutes, and the window's own timer drives the poll loop. So the session cannot be built or tested without the full window, and the window cannot be moved out of the monitor module. I want the session to own the loop and its timer and to tell any attached window what to show. The window should draw what it hears and report clicks and option changes back.

Today `attach` takes a `frmAlarm *` and asserts that the window draws this session's board. It builds the cycle hooks from `window->cycleHooks()` and hands the window the poll loop, the request cycle and the confirm flow. It also keeps a set of stored connections to the window's signals: `endingProcess`, `soundTestRequested`, `loopTicked`, `bannerClicked` and `alertRepeatChanged`. After that the session calls straight back into the window through `highlightBanner`, `startLoopBlinking`, `showHealth`, `setBannerStale` and `shownDisplayDelete`. The loop itself only runs because the window's `LoopTimer` fires and calls `LoopTimer_Timer`. The dependency runs both ways, which is why the session has to include the main window's header.

I will reverse that. The session will own `m_loopTimer`, with the same object name and a `PollLoop::kTickMs` interval. I am moving the tick body from the window's lambda as it is. The order matters: the timer restarts first, because Qt does not refire a timer while its own handler runs and the cycle runs inside that handler. Then `LoopTimer_Timer` runs. If the timer is still active, it is rearmed to `nextTickMs()`. Finally `repeatTick` runs, which replaces the old `loopTicked` hop. An `activate()` call does what the window's activation did: it calls `m_pollLoop.activate()` and starts the timer.

Every outward call becomes a signal: `waitStarted`, `waitEnded`, `bannerHighlighted`, `blinkingStarted`, `healthChanged` and `bannerStaleChanged`. `attach` can then take a plain `QObject *`. The wait hooks now emit signals instead of borrowing the window's own hooks. The expiry pass reads a string cached through `setShownExpiryMinutes` instead of asking the window. I considered keeping a narrow interface class that the window implements. Signals are lighter, though, and they fit the existing `QPointer` checks. They also let a test attach a bare `QObject`. The inbound direction becomes plain calls: `bannerSeen` stops the repeat and clears the stale mark, and `setAlertRepeatSeconds` sets the repeat interval. I am dropping the board-identity assert, because the session can no longer see the window's board.

Detaching gets simpler. I no longer keep a list of connections. Instead I disconnect everything between the window and the session in both directions, whichever side created it. Before that I stop the timer, clear the cycle and confirm hooks, and emit `detached` while the window is still connected, so it can let go of its side. If no window is attached, `detach` stops the timer and clears the hooks but returns without emitting. The `destroyed` handler must also stop the timer, or the loop would keep ticking for a window that is gone.

There are some ordering and reentrancy cases. `attach` calls `showHealth` right away, so the window has to connect its slots before calling `attach`; the header doc needs to say so. `newRequestAlert` and `repeatTick` still hold a `QPointer<QObject>` across speech, because the window can be destroyed while audio plays, and they only emit `blinkingStarted` if it survived. `loopTick` and `activate` return early after `shutDown` or when no window is attached. On the window side, `setPollLoop`, `setRequestCycle` and `setConfirmFlow` give way to a single `setSession`. The window must still forward the ending and sound-test requests and the expiry minutes. It must also call `activate` on activation. I still need to check those call sites as the window moves under `board/`.

A test should attach a plain `QObject` and check several things. The health signal should arrive on attach. After `activate`, the loop timer should be active. The tick should rearm the timer to `nextTickMs()`. `detach` should stop the timer, emit `detached` and leave no connections behind. Destroying the window should clear `window()` and stop the timer. The expiry pass should use the cached minutes. `bannerSeen` should stop the repeat and report the banner as not stale.